The test setup writes a per-process unixODBC user DSN file, named with the process id, under the unixodbc directory. Teardown never deletes it, so every test run leaves another stale ini file behind. Teardown should remove that file, the same way it already removes the SQLite database file.

Right now Prepare builds the ini path from strDir and the pid, then writes the TvSQLite section into it. But the path only lives in a local, strIni, so nothing remembers it after Prepare returns. DropDatabases drops the server database, closes the connection and calls std::remove on s.strSqliteFile. It has no path for the ini file, so that file piles up across runs.

The simplest fix is to follow the existing pattern for the SQLite file. I keep the path in State next to strSqliteFile, set it in Prepare where strIni is computed, and remove it in DropDatabases right after the SQLite file. I could instead rebuild the path from the directory and pid at teardown, but that duplicates the naming logic. If DropDatabases runs before Prepare, the stored string is empty, and std::remove on an empty path just fails harmlessly. Removing the file also matters because ODBCINI probably still points at it. So teardown must not need the DSN after this point, and that ordering still needs a look. A test should check that the per-pid ini file no longer exists after teardown.